The NetworkPaths settings struct uses camelCase member names (leaseFiles, hostapdConf, setupScript, pppoeInterfaces). Nearby code, such as the app's own path options like network_setup_script, uses snake_case. The members should follow the project's snake_case convention so the network code reads consistently. Every place that fills in or reads these paths needs to keep working exactly as it does now.

NetworkManager reads four members of paths_. It walks leaseFiles in GetConnectedClients until one file reads, and then counts its lease lines. GetSSID parses hostapdConf. GetStatus looks through pppoeInterfaces for one that exists and is up. ApplyNetworkConfig runs setupScript through the runner. These members are camelCase fields in a struct that sits beside snake_case code. The parser parameters iwDump and neighDump have the same problem. This is a naming change only: the defaults, the search order and the fallback behaviour stay the same. I am leaving LANStatus and the other status structs alone, because their field names are the documented JSON keys of the status answer. I'll add a comment there so nobody renames them by accident.

Renaming the struct members breaks every caller at compile time. So after the header, I update the manager's uses and the App::BuildServices line that sets the setup script. The test fixture, the PPPoE test, the apply test and the netns test also set these fields and need the same update. I'll check the rest of the project for any other assignments. The existing tests already check lease counting, PPPoE selection and that the runner gets the script path. If they still pass after the rename, that is enough; no new test is needed.